The store benchmarks do not yet cover the work that the start and the exit sequence now do on the whole notes file. One piece is the check of every page that runs once the notes are up. A note's save has to wait while that check holds its read lock. The other piece is the roll-back copy made at exit, which can be either a plain snapshot or a checked snapshot. We need numbers for both, taken on the large test file, so we can see how long saves may stall and what the checked copy costs over the plain one.

The benchmark file already builds a large notes file through bigFile() and times scans over it in milliseconds with a fixed number of iterations. Nothing in it times whole-file operations at the store::Database level. The quick check now matters for responsiveness. It runs PRAGMA quick_check on a connection that registers the PWNOCASE collation so the indexes can be read. While it runs it holds a read lock, and any save has to wait for it. The exit copy matters for the same reason.

I'll add two benchmarks that work on JOTBOX.TPS in bigFile's directory. The first calls Database::quickCheck on the file and skips with an error if the result is nonzero, so a damaged fixture cannot produce a fake fast timing. It also reports the file size in MB as a counter, which lets the time be read per megabyte. The second takes one argument that selects copySnapshot or copyCheckedSnapshot into JOTBOX.001. It labels each run "plain" or "checked", so the two sit next to each other and the cost of the check shows as their difference.

Both benchmarks use UseRealTime. The work is mostly file I/O and SQLite, so CPU time would understate it. I'll keep Iterations(3) to match the existing heavy benchmarks. The copy target is overwritten on each run, which probably keeps it repeatable, but I still need to confirm that copySnapshot replaces an existing file rather than failing. The new code needs the Database header plus QDir and QFileInfo.